The fake DFU tool's "lose_unit_on_download" switch makes a unit vanish with its flash untouched. A real unit that is pulled out mid-download keeps the pages already written. The fake should match real hardware, so tests check what a technician would actually find.

Today the "lose_unit_on_download" switch in Units::download_fault maps to DownloadFault::unplugged. Units::lose then skips write_flash for that kind, so the unit leaves the listing with its flash as it was before. The other loss kinds, lost and lost_for_good, do write what was flashed so far. The unplugged kind exists only so a test can pretend nothing was written. That is not what hardware does, and it means a whole enum value and an extra case in the fake's unplugged() check exist for a fiction.

I'll map the switch to lost_for_good, since the unit still stays away for good, and make lose always write flash_now. The lost case keeps its few-scans return, and everything else drops from the listing as before. Then I remove unplugged from the DownloadFault enum and from the fake's unplugged() predicate. In the port test, the lose_unit_on_download row must now expect the first unit's flash to differ from its start while its first 4096 bytes match the desired firmware. The other switches should still leave the flash as it was.